Outputs are written wherever a symbolic link leads, whoever made the link. In a sticky, world-writable folder, a link another user put there can make a run replace a file it should not touch. A dangling link can also get its missing folders made. Database and report outputs should refuse such links before anything is written, with a message naming the link and why.

Today cparsOutputBegin calls lnkTarget(out->final) and takes whatever target comes back. cparsOutputsRefused rejects names that cannot name a file, names of the run's own inputs, and names that exist as a device, FIFO or socket. So nothing stops a link that runtime/lnk.h's rule for shared folders would not follow. I am giving lnkTarget a status return, with the target and a reason as out-parameters, so every caller must decide what a refusal means.

In cparsOutputBegin a non-OK status returns 1 with out->reason already filled. I pass &out->final as both input and output, so lnkTarget has to copy its input before writing; that needs checking. In cparsOutputsRefused the link check runs before the `folder` continue, so folder outputs are covered too. Empty paths are skipped there and left to the existing empty-name check. The message is the output's `what`, then the shown path, then the reason. fileSaveTarget, ReportOutput::open and the header comments need the same treatment.

Tests should cover both vlkc and vlkdoc. Links of the user's own are still followed and stay links. A link into a nonexistent folder is refused with the "whose folder does not exist" message, and that folder is never made. As root, a link owned by another user in a sticky folder is refused, with the file it points to left byte-for-byte unchanged.